MeasureCodeSize keeps decoding past a function's end when the return carries a prefix, such as "rep ret", which is a common epilogue. This makes the measured code size too large. Any return, with or without such a prefix, should end the measurement.

MeasureCodeSize walks instructions from the address, adding each decoded length, and stops at the first one whose disassembled text begins with "ret". It also stops if the decoder reports a non-positive length. The decoder joins prefixes to the mnemonic, so a "rep ret" or "repne ret" has text that does not start with "ret". The walk then continues into whatever follows, up to the readable limit. I could search for "ret" anywhere in the string, but that would match operands or symbol names inside other instructions. So I will strip the known prefixes "lock ", "rep " and "repne " in order and then test the start. "retf" and "ret imm" still match.

A test should measure a stub ending in "rep ret" and one ending in plain "ret", with trailing bytes after each. It should check that the size includes the return but nothing after it.